Includes throughout the codebase use short paths like "Harness.h", "modifier/RouterHost.h" or "navigation/RouterEnvironment.h". These only resolve because many directories sit on the include path, which makes headers ambiguous and hides which area they belong to. Every include should be written relative to the repository root.

Right now this router test file finds its headers through per-directory include paths. "Harness.h" and "doubles/FakeUrlOpener.h" live under tests/support, while the "modifier/…" and "navigation/…" headers live under router. With that many search roots, a bare name like "Harness.h" could match more than one file, and a reader can't tell which module a header comes from. The fix is to spell every project header from the root: tests/support/…, router/modifier/…, router/navigation/…. I'm doing this across the router sources, core tests, platform and tools in one sweep, rather than adding more search directories.

"TestRouters.h" stays bare because it sits next to this test, and probably resolves from the including file's own directory. The same goes for other local fixtures like "SampleScreen.h". The build configuration probably needs the repository root on the include path, and the old per-directory paths dropped, so that stale short includes fail loudly. Behaviour doesn't change, so the check is simply that everything compiles and the existing tests still pass.